The link UPS driver's summary line on the monitoring page gets the output load wrong. For a unit whose output current register reads 35 and whose load register reads 41, the brief says "输出负载:35%". That is the raw current count with a percent sign on it. The load register is in tenths of a percent, so the brief should read "输出负载:4.1%". A full load should show 100.0% and no load 0.0%. The stored output current must stay exactly as it is today. Operators read this line to judge how loaded a UPS is, so it has to show the real load.

Today the brief the Link driver writes to tbSMBrief fills its load slot from the output current. The existing EachDriversColumnsAndSummary expectation shows this: register 174 is set to 35, and "输出负载:35%" comes out, with no decimal. Register 175 is the load in tenths, and for the same unit it holds 41, so the right text is "4.1%". Probably the summary formatter takes the wrong register index, or the field that maps to Aout, and leaves out the tenth scaling. I'll check where the Link summary is built and whether the load register has a column of its own.

I want to fix only the summary source. The Aout column must keep holding the current count, 35. Other drivers' summaries and the rest of the stored row stay as they are, so I'll update just that one expected brief string in the existing test. It would be tempting to relabel the slot as current instead. But the caption says load and operators expect a percentage, so taking 175 and dividing by ten is the right fix. The value needs one decimal place even when it is whole, so 1000 gives "100.0%" and 0 gives "0.0%".

A new test should run several pairs in which current and load differ. One pair is 35/41 → "4.1%". Another is 350/1000 → "100.0%". The last is 120/0 → "0.0%": a zero load next to a non-zero current shows that the load is never taken from the current. For each pair, the test polls, stores, and checks that the brief contains the expected fragment. It also checks that Aout still equals the current, so the fix cannot move the current column by accident.